The Service Manager window's samples and tests grids handle double-clicks and key presses internally, so the window cannot supply its own handlers for them. The two "Merge Data" labels still only say "Not yet implemented". The window should own these events, as its other grid events already do.

At present, DocAndTestGridView::mouseDoubleClickEvent always calls EditCellInDialog on a data cell. keyPressEvent and the delegate's eventFilter call GridKeyPress directly. The window has no way in. The grid already exposes a std::function hook, beforeDelete, that the form fills in. I follow that pattern and add optional dblClick and keyPress callbacks. Subclassing the grid per panel would be heavier and would break the pattern. The key path runs from two places, keyPressEvent and the in-place editor's event filter. I route both through one private helper that calls keyPress if it is set and falls back to GridKeyPress otherwise. That way the editor and the grid cannot drift apart. Double-click falls back to the dialog the same way, so a grid with no hooks behaves exactly as before.

On the form, the new DBGrid…DblClick and …KeyPress handlers just call EditCellInDialog and GridKeyPress. The visible behaviour stays the same, but the window now owns it. The Merge Data labels get their own click handlers, and notYetImplemented goes away. The header needs a forward declaration of QKeyEvent. A test should check that a double-click and a key press each reach the installed callback. It should also check that a key in the open editor goes to keyPress. With the hooks unset, the old behaviour should still apply, and the return value should decide whether the event is consumed.